On Windows, changing a settings file fails whenever another program has that file open, even for a moment. Another instance reading the settings, or just locating the file, is enough to make the change fail. Windows will not move a file over one that is open, and today that refusal comes back to the caller as a permission failure. It looks like a real access problem, and the change is lost.

The change should wait out such a brief hold in the same way it already waits out another instance's lock, and give up with busy only when the wait ends. A file that is genuinely read-only should still report permission.

Right now uxSettingsChangeFile resolves the file and then calls takeLock. That function retries tryLock every 10 ms until it stops answering busy or until gUXSettingsLockWaitMs runs out. The change then reads the file, applies the edit, and, if the edit changed anything, encodes it, checks it against kUXSettingsFileCap, and calls replace at most once. On Windows, replace goes through UXSiblingWrite<W32SiblingCopy>, and when the move over the target is refused because someone has the file open, the result is permission. Nothing retries it. Holding our own lock does not prevent this, because a reader in another instance, or anything else that opens the file, is not taking that lock.

I plan to split the overall problem in two. In the Windows calls, I will wrap the sibling copy's place step. When it answers permission and the target exists and is neither read-only nor a directory, I will report busy instead. In the shared code, I will generalise takeLock into a retry helper that takes a step and a deadline. I will compute the deadline once, before the lock is taken, and use it for the lock and for replace together, so one change never waits longer than gUXSettingsLockWaitMs in total. Giving each step its own fresh wait would roughly double the worst case and break what the header comment promises. I will update that comment, and the comment on replace, to say that busy means the file is held open and will be retried. A replace that keeps answering busy has to leave settings untouched and return busy.

The shared test double HeldLock needs a second count: the number of replace calls that answer busy. The first test holds the file open indefinitely under the short test wait. It should pin down that the result is busy, that replace is tried at most a bounded number of times, and that nothing gets written. The second test lets go of both the lock and the file under a long wait. It should pin down the exact number of tries and replaces, the bytes written, and the updated settings.